The triangle removal pass reports progress through a callback, but no test checks what it reports, so the bar can drift, skip or stall unnoticed. The bar should start at 0 and then advance exactly once per child of the Faces element, in order.

In expectNeighboursRebuilt, tidy::TriangleRemovalPass gets four callbacks. Only the removed-count callback is captured; the last one, the progress callback, is a lambda that ignores its argument. So any sequence of progress values passes. I want the test to record every value and compare it with an exact expected sequence: an initial 0, then 0, 1, 2 and so on, one value per step of the walk over the children of Faces. I still need to check that the pass itself reports this way, and fix it if it does not.

The helper runs for several fixture paths, so a fixed expected list will not work. I build it from the document. The document is read after the pass has run, so the Faces child count is the post-removal count. Adding `removed` gives back the number of children actually walked. I look up Faces by local name so that namespaces do not matter, fill the sequence with std::iota starting after the leading 0, and include <numeric> for it.